Generating a report with many data texts costs too much: for each record, a DBText works out its display text several times. It does this for the traversal, for the layout and for the draw command, and each time it asks the pipeline again for the field's type, value and format. We want a record's text worked out once per record while the engine generates. The printed output must not change. In particular, a DisplayFormat, BlankWhenZero or DataField change made in a band's BeforeGenerate while a record prints must still show in that record's text.

Today TppDBText::GetDisplayText goes straight to the pipeline every time. It reads the data type of DataField(), fetches the value and formats it. Nothing is kept between calls, so one record's text is rebuilt by each step that needs it. My plan is to keep the last text together with the pipeline it came from and a record key from the pipeline. The key is the data set's opening, the record, and a counter over the field list and settings. The kept text is reused only when the pipeline and an equal key both match. I keep it only while the engine is printing, because at design time the cost is small and stale text is worse. I also skip it entirely when OnFormat is set, since a handler may answer differently on each call. A pipeline that cannot give a key returns false, and then the text is asked for every time, as it is now.

The risk is a key that stays equal while something the text depends on changes. Pipeline-side changes, such as a field renamed, retyped or freed, a Next, or a reopen, must change the key; the pipeline test covers those. Changes on the DBText itself are not part of the key, so SetDisplayFormat, SetBlankWhenZero and SetDataField each have to drop the kept text. Notify now hears about every record from a pipeline, so I move its design-time test ahead of the dynamic_cast to keep that path cheap.

The test runs three records with format "#,0.00". On the second record the band's BeforeGenerate makes the change: nothing, format "0.0", blank-when-zero, or field "Id". It checks the texts the report produces for the text, so records two and three must show the new setting, not a text kept from an earlier call.